Several query planner source files each define their own private copy of the saturating arithmetic helpers: `sat_add`, `sat_mul` and a `kMax` constant equal to `UINT64_MAX`. One of those files is the edge query planner. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated in all of them. I want one shared definition of saturating add, saturating multiply and the saturation ceiling that all planner code uses. Every cost, count and cap calculation must keep exactly its current results.

In this file, the anonymous namespace holds `kMax = UINT64_MAX` and two helpers. `sat_add` returns `kMax` whenever `a > kMax - b` and otherwise returns the plain sum. `sat_mul` returns zero if either operand is zero, returns `kMax` when `a > kMax / b`, and otherwise returns the product. These helpers appear all through the edge planner:
- the limit-derived source cap, `(limit + 1) * 64` clamped between `kDefaultSourceCap` and `kSourceCapCeiling`, used in both `exceeds_cap` and `edge_materialization_cap`
- the base-plus-per-candidate cost in `edge_source_cost_key`
- the edge totals summed across the memtable, frozen epochs and segments
- the union sums in `estimate_edge_plan`
- the "broad" threshold of four times the first candidate's count in `plan_edge_query`
- the endpoint adjacency counts

`kMax` also serves as the cost of a source with no count estimate and as the starting value for the min-rank search in `edge_plan_source_rank`.

The node source cost file, the edge index candidates file and the node index sources file each carry the same block. Four copies of three small definitions invite drift. If someone later adjusts overflow behaviour in one place, the node and edge planners could begin ranking costs differently without anyone noticing. My plan is to pull the helpers into a common header, `common/saturating.hpp`, as `saturating::add`, `saturating::mul` and `saturating::kMax`, and switch every call site to them.

I considered a more local alternative: hoist the helpers into a header that only the planner files share. They are not planner-specific, though, because any code accumulating `uint64_t` counts could use them. A small namespace under `common/` fits better. The namespace also means unqualified `sat_add` calls can't pick up some other helper by accident. I'm keeping the substitution purely mechanical rather than reaching for `std::add_sat` or compiler overflow builtins. That would depend on the language standard and toolchain, and the present semantics are simple and already correct. The shared versions have to match the current ones exactly:
- `mul` with either argument zero returns zero before it divides, so `kMax / 0` is never computed.
- `add` tests `a > kMax - b` before adding.
- `kMax` stays `UINT64_MAX`.

Edge cases need to keep behaving as they do now. `limit` equal to `UINT64_MAX` saturates in the add and again in the multiply, and then clamps to `kSourceCapCeiling`. A zero per-candidate cost multiplied by an enormous count still gives zero. A missing estimate still costs `kMax`, so such sources sort last. The "broad" multiply is already guarded by the `< 2^62` check, so the saturation there should never trigger. With this many sites to convert, the most likely mistake is missing a bare `kMax`, such as the initial rank in `edge_plan_source_rank`, which would fail to compile and so is easy to catch.

The sibling files need the same treatment at the same time, otherwise a leftover `sat_add` there breaks the build. The edge index candidates file also defines a generic `kCountStop`. Once its `kMax` is gone I'll rename it to `kEdgeFilterCountStop` so it can't collide with other names. Two of those files duplicate `memtable_only` and `sidecars_of` too, and the edge index candidates file also duplicates `memtables_of`. Those helpers appear to move to `query/read_sources.hpp`, with `memtables_of` call sites becoming `view_memtables`. That belongs to the same cleanup, but this file doesn't use them. I should also check that nothing else in the tree still defines a same-named `sat_add` that could shadow the new ones.

A unit test for the shared header should cover:
- `add(kMax, 1) == kMax`
- `add(kMax - 1, 1) == kMax`
- `mul(0, kMax) == 0` and `mul(kMax, 0) == 0`
- `mul(kMax / 2 + 1, 2) == kMax`
- an exact product just below the limit

The existing planner tests should then pass without changes. One worth confirming specifically is that a huge `limit` still caps at `kSourceCapCeiling`.